The device status panel mixes naming styles. Its private helpers and its file-local caption functions start with a capital letter, the same as public entry points such as ResetDeviceInfo, while Qt slots and signals like btnGetDevStatusClick and switcherFoundOn start lower-case. So the name gives no hint of whether a member is part of the panel's outward interface or only an internal step. The private helpers and the local caption functions should follow the lower camel case convention. The public slot and behaviour must stay exactly as they are, so callers and signal/slot wiring keep working.

The panel class exposes a public slot, ResetDeviceInfo, plus the radio-button slots rbIROnClick and the rest. Internally it uses private helpers: GetPowerStatus, GetDeviceInfo, GetSwitchState, SetSwitch, SetPower, ShowSwitch, ClearInfoLabels and ForgetDeviceInfo. The implementation file also has two free functions, InputCaption and OutputCaption, which build the "Input%1: " and "Output%1: " label texts. All of these use upper camel case. Slots and signals such as btnGetDevStatusClick and switcherFoundOn already use lower camel case, so the internal helpers are the odd ones out. I want internal and file-local names to start lower-case and leave the public slot name alone.

This is a pure rename with no change in behaviour. I rename each private declaration in the header and its definition in the source. I also update every call site: the radio slots call setSwitch, ResetDeviceInfo calls forgetDeviceInfo and setPower, btnGetDevStatusClick goes through getPowerStatus, forgetDeviceInfo, clearInfoLabels and getDeviceInfo, and clearInfoLabels uses inputCaption and outputCaption. I keep ResetDeviceInfo capitalised. It is a public slot, and another part of the project may connect to it by name, so renaming it would be a separate decision. Members of other types called from this file, such as m_services.RunCommand, RunPoweredCommand, the PowerOn field of the shell state, and DeviceModelName, are outside this cleanup and stay as they are.

Because the renamed helpers are private, or file-local for the captions, nothing outside the panel should depend on them. I'd still search the project for any leftover use of the old names, for example in friend code or tests. A successful build is the main check. Existing behaviour tests should pass unchanged: power becomes Unknown and labels are cleared on reset, and the switch radio buttons send their commands as before.